Every password field should mask each typed character with "*", whatever the platform's own mask character is, and today it does. But the way this is done adds noticeable start-up cost: each password edit that dialogs create gets its own style sheet. Please keep the same "*" masking on every password edit while removing that start-up overhead.

Right now MakePasswordEdit builds a QLineEdit in Password echo mode and gives it a per-widget style sheet whose only job is to set lineedit-password-character to 42, which is "*". A widget style sheet is costly at start-up, since Qt has to set up its style-sheet machinery for that widget. The only thing I actually need is the answer to one style hint. So I will put a small QProxyStyle subclass in an anonymous namespace. It returns '*' for SH_LineEdit_PasswordCharacter and passes every other hint to the base class. Each password edit then calls setStyle on that style.

A single shared instance is enough. A widget does not own a style set through setStyle, so I parent the instance to qApp to keep it alive past every dialog. I hold it in a static QPointer, so if it is ever destroyed the next call makes a new one instead of returning a dangling reference. I still need to check that the base this proxy wraps looks the same as the application's Windows style, so password edits do not stand out. A test should type into an edit from MakePasswordEdit and check that displayText is all "*". It should also confirm that echo mode, object name, accessible name, the Windows1252Validator and the 32767 max length are unchanged, and that the edit's styleSheet is now empty.